The Workspace members are named prop, rosp and ras, after old window names, and that says nothing about what they hold. They should be named for their contents: parameters, plate layout and calculation state. The aim is that callers across the CLI, the GUI tests and the benchmarks read plainly, with no change in behaviour.

Today, the PDF report and report commands call Calculate with workspace.prop.kitText, workspace.rosp and workspace.ras. The same three opaque names appear in the record and calc commands, in the archive and CLI tests, in the Qt panel tests and in the benchmark. Calculate already takes a PlateLayout called layout and a CalcWindowState, but that second parameter is still called ras. So even the core keeps the old abbreviation. I am renaming the Workspace members to parameters, layout and calculation, and Calculate's parameter to calculation. That way the core and the callers use one vocabulary. A shim that keeps the old names as aliases would leave two spellings in use, so I am not adding one.

This is a pure rename. Every use must move together, otherwise the build breaks. That includes CalcJsonText arguments, densities.setCell in fixtures and samples.rows in tests. Beyond the lines in reach, I still need to check the GUI side and project-file loading for other uses. No new test is needed. The existing checks that the window state equals what Calculate computes, and the CSV and JSON label tests, should still pass unchanged.